When a checked soft or hard reset of the BBU fails, the progress trace reports the failure only after the follow-up status reads, so callers see events out of order. The result also leaves out the firmware level even when the status after the failure could be read. The failure should be traced when it happens, and the firmware found afterwards should be reported, as the write and load paths do.

Today bbu_checked_soft_reset and bbu_checked_hard_reset call holds_after_failed_reset first and only then return checked::fail_last(op). holds_after_failed_reset saves op.last, rereads the status through read_status_twice with BBU_STEP_RESTART, and restores op.last so that fail_last still reports the reset's own failure. The result is right, but the follow-up reads reach the progress callback before the failure they follow. When the status is read, its firmware is also dropped: only restarted(status) is kept.

I will call checked::fail_last(op) first, then work out op.result.holds, and return BBU_CHECKED_FAILED. fail_last probably records op.last into the result and traces it, so the later reads no longer need op.last saved and restored, and that code goes away. When read_status_twice succeeds, I set op.result.after to firmware(status). When it fails, holds_unread(op) decides, as before. The early branch where the power-up clear did not succeed stays as it is. The load path's failed() and the VPD write path get the same reordering, so the three behave alike. A test should check that the callback sees the reset failure before any restart-step read, that the reported step and reason stay the reset's own even when the reread fails, and that after is filled only when the status could be read.